When the main window is made lower than its default height, the whole left column scrolls as one block. The readouts at the bottom of that column, meaning the GPS data, the sensors panel and the progress bar, slide out of view. To see them the operator has to scroll the column, and scrolling away from them again hides them. In a low window the readouts should always stay visible and should never scroll. Only the parameter fields above them should scroll. Every parameter must still be reachable, both with the wheel and with Tab.

Today the constructor makes one scroll area, `leftColumn`, with a page sized to the column's full default height below the top bar. It moves every widget that `ZoneOf` puts in `LayoutZone::LeftColumn` onto that page and offsets each one by `topBarBottom`. `Apply` then resizes the scroll area to the window height minus `topBarBottom`. It adds the scroll-bar extent to the width whenever the window is lower than the default. So the GPS panel, sensors and progress live at the bottom of the scrolled page, and they are the first thing a low window cuts off. That is the cause of the complaint.

My plan is to split the column at a horizontal line. Above it are the parameters, which end with the device label. Below it are the readouts, which start with the "GPS Data" label. The bands get two new values, `parametersBottom` and `readoutsTop`. `ZoneOf` returns a new `LeftReadouts` zone for left-column widgets whose top is at or below `readoutsTop`. In this file, readout widgets go onto a plain child widget, `leftReadouts`, instead of the page. They are offset by `readoutsTop` rather than `topBarBottom`, and they keep their visibility across the reparent just as the parameters do. The page shrinks to `parametersBottom - topBarBottom`. The scroll area's default height ends at `readoutsTop`. The strip is raised with the scroll area, and it has to be left out of the children loop like the scroll area itself.

I considered two other approaches. One is to keep a single scroll area and pin the readouts as a fixed overlay. Another is to anchor the readouts to the bottom through `PlacedRect` growth like the bottom row. Both fight the scroll area. The readouts would either overlap the scrolled parameters or need a separate clip. A separate strip that moves bodily is simpler, and the scroll area just ends where the strip begins.

The arithmetic goes into `LeftColumnFor`, so it can be tested without widgets. The readouts shift up by the height deficit, `height - defaultHeight`. That shift is clamped at zero for taller windows, so the strip never moves down. It is also clamped at a highest shift, so the parameters always keep room for three of their rows. For that reason a very low window may push the readouts off the bottom rather than squeezing the parameters to nothing. The parameters' height follows from the shift. The scroll bar, and the extra width for it, is decided by comparing that height to the page height, not to the default window height. `Apply` then moves the strip to `readoutsTop + readoutsShift` and resizes the scroll area to `parametersHeight`.

The gap between `parametersBottom` and `readoutsTop` is an edge case. Any left-column widget in that band still counts as a parameter by its top edge. Because the page ends at `parametersBottom`, such a widget probably gets clipped, so the table between 245 and 292 dialog units needs a check. The header comment and a new `m_Readouts` member also change.

A test should check three window sizes: 1280x640, 1062x813 and 1920x1050. At each one the GPS, sensors and progress controls should be visible and inside the window. They should not overlap the scroll area and should not be its descendants. The scroll bar should show only below a certain height, and every control should stay reachable. At 640 high, tabbing through the parameters should bring each focused field wholly into the viewport while the readouts stay in place. The wheel should bring the device label fully into view without moving the readouts.